The project keeps several hand-written parsers that read the number a piece of text starts with: one in the count edit field, one in the check-number logic, one in the transaction filter. Each of them handles blanks, signs and overlong digit runs in its own way. These should use one shared reader so they cannot drift apart. Each caller's current behaviour should stay the same.

In this file, `TEditUnsigned::Commit` uses a local `LeadingNumber`. It skips spaces only, accepts one optional '+' or '-', and accumulates digits. It clamps the magnitude at 2^40 so a long digit run cannot wrap, then applies the sign. It ignores anything after the digits and returns 0 for blank text. The other copies differ. The check-number one takes no sign and returns an unsigned value. The filter one also skips tabs and saturates at the int64 maximum. Three near-identical loops invite subtle divergence, so I am replacing them with `ReadLeadingNumber` from a new `core/leading_number.h`. It takes options for which blanks to skip, whether to accept a sign, and a ceiling, and its result exposes `magnitude` and `Signed()`.

Here I call it on `Limited(text, textLimit)` with the ceiling set to 2^40 and the defaults otherwise. That has to mean space-only blanks and signs accepted. The filter caller passes " \t" explicitly, which suggests the default is a single space, but I still need to confirm the defaults in the header. The local helper goes away. I keep a short comment at the call site explaining that 2^40 is far beyond any field's maximum, so the clamping into minimum/maximum that follows behaves as before. Tests should cover these inputs for Commit: "  -7x", "+12", an all-blank string, and a very long digit run. The long run must clamp rather than wrap, and a negative value must still fall back to `minimum` when a maximum is set.